When a server publishing several meters to an MQTT broker dies or loses its network, subscribers only ever see one meter go "offline". The broker reports that state just for the meter whose state the main connection announces as its last will. Every other meter keeps its last retained state, often "online", for good. Dashboards and Home Assistant then show meters as available when nothing is feeding them. When the server vanishes uncleanly, every meter it publishes should be marked offline by the broker. A clean shutdown should behave as it does today.

Today the worker holds a single mosquitto session, and that session carries one last will, for the meter named in m_willSerial. The will is a state message saying offline for that serial. MQTT allows at most one will per connection, so a server with several meters in m_meters gets broker-side offline detection for only one of them. The rest depend on the worker publishing offline itself, and it can't do that once the process or link has died.

I can't put more wills on the main session, and I don't want to change the retained state design. So I'll give each additional meter its own quiet connection whose only job is to carry that meter's will. Each one is created with makeClient, passing the stateMessage with StateOffline as the will. Its client id is the effective client id plus the serial plus a "-will" suffix, so ids don't clash with the main session or with each other. I'll set a reconnect delay on it, connect it with mosquitto_connect_async to the same host and port with keepAliveSeconds, and run it on mosquitto_loop_start. That lets the library's thread keep it alive without touching the worker's own loop. The holders live in a std::map keyed by serial and owning the ClientHandle. I'm using a std::map because the handle moves but probably can't be copied, which rules out QHash.

There are two points at which a holder needs creating. The first is onConnect, for every meter already known. The second is meterConnected, for a meter that arrives while m_connected is true. A helper, holdWill, skips an empty serial, the serial already covered by m_willSerial, a serial that already has a holder, and the case where no m_url is set. If creating or connecting a holder fails, I only log a warning and don't store it. The next main connection then retries, because onConnect walks all meters again. Losing one will should never block the main publishing path.

Teardown has to close the holders too. A clean mosquitto_disconnect tells the broker not to fire the will, which matches what the main session does on a clean stop. After that I stop each loop and clear the map. One open point needs a check: whether removing a meter should also drop its holder. Nothing in this change does that, so a removed meter's holder lives until the next teardown.

Tests should check several things. With two or more meters connected, killing the process uncleanly should bring retained offline states for every serial, not only the will serial. A clean teardown should publish no offline message from the holders. Each holder's client id should be distinct, a meter that joins mid-session should get a holder, and a reconnect should not create duplicate holders.